The replay tool decides where one fix epoch ends by reading the time field of RMC and GGA lines, and it does this with a private helper of its own. Other capture tooling needs the same epoch detection. That logic should live in one shared place so that every player paces a capture the same way.

Today nmea_replay has a static helper, epoch_time, in its anonymous namespace. For a line that starts with '$' and is at least 7 characters long, it looks at the three-letter type at offset 3. If the type is RMC or GGA, it returns the text between the first and second commas; for any other line it returns an empty string. In --hz mode the replay loop sleeps 1/hz each time a non-empty value differs from a non-empty last_epoch. The capture helpers library already has load_nmea_capture and strip_capture_comments, so the natural home for this is there, next to them, as gps::capture_epoch_time. It gets a header comment that explains it paces epoch-by-epoch playback.

I am moving the body unchanged (only adding const) so behaviour stays identical. That includes the edge cases: a line with no second comma yields the rest of the line, and short or non-'$' lines yield "". I am not making it stricter now, because that would change how existing captures are paced. The replay tool just calls the shared function. A test should pin down the talker-independent type check (GP versus GN prefixes), empty results for GSV or malformed lines, and the missing-second-comma case.